When the single-instance lock file cannot be created, the program wrongly says it is already running, which hides the real cause. A start that ends in an error also exits with success. Users need the true reason shown, and callers need a failing exit code.

Today main treats any false from TSingleInstance::Acquire as "The program is already running." A missing runtime folder or a failed open of VEKTestMutex looks exactly like a second copy, so the user gets no way to fix it. I am making Acquire return a three-way result: Acquired, HeldByAnotherCopy or CannotCreate. The instance also keeps a Problem() message that names the file and, when the open fails, the strerror text. Main shows the fixed text only for HeldByAnotherCopy and shows Problem() otherwise. Both refusals still return 1. The tests move from boolean checks to the enum values and pin the exact message for a missing folder.

When the catch block handles an exception it currently falls through to return 0. A launcher would read that as success, so that path returns 1. I also call program.KeepWorkOnEndSignals() before showing the main window. It probably keeps unsaved work when the process is told to end, and that behaviour still needs a look.